The exam window and the per-question result ("评分") dialog still carry their old, opaque class names, `TFrmChapterTest_NewAH` and `TDlgPingFen`. The accessor that returns the open result dialog is also named like a type, and the dialog's header uses an old file name. Anyone reading the tests or the code has to remember what these names mean. I want both classes, the accessor and the header named plainly after what they are, and every test updated to match. Behaviour, texts, window titles and the exam states must stay exactly as they are today.

Today the exam window tests compare `w().state()` against `TFrmChapterTest_NewAH::ExamState::HandedIn` and `::Answering`. They reach the result dialog through a free function `ResultDialog()`, which hands back a `TDlgPingFen*`. The tests check its window title, such as "评分(第1题)" or "评分(第5题)", and its `Label2` text, such as "10分" for a case question and "2分" for that same question's own points after "本题解析". The same pattern appears in the practice tests and in the result dialog's own tests, which include `DlgPingFenP.h`.

The need is readability, not a fault. The old names say nothing about what the classes do. I want the window to be `ExamWindow` and the dialog to be `ResultDialog`. Naming the dialog class `ResultDialog` collides with the free function of the same name, so the accessor has to change too. A lower-case `resultDialog()` keeps the accessor visibly a function and leaves the type name free. `ShowResultDialog(payload)` already reads as a verb and can stay as it is.

I could add type aliases so the old names keep compiling, but that leaves two names for every concept and invites new code to use the wrong one. A clean rename across the header, the sources and all callers is simpler, because nothing outside this project seems to link against these names. The header becomes `ResultDialog.h` so the file name matches the class. The includes in the tests follow, and so do any other includes in the project, which I still need to check.

Some things stay untouched. The nested `ExamState` enum keeps its enumerators `HandedIn` and `Answering`; only the enclosing class name changes at each use. The widget members the tests poke at also keep their names for now, including `Timer1`, `lblTime`, `Panel12`, `DBGrid1`, `PageControl1`, `Image4`, `sBitBtn11`, `Label2`, `Image1` and `sButton1`. Renaming those is a separate and much larger step. The dialog still lives as a single instance that survives the exam window's reset. Tests that delete it directly through the accessor between steps, and the fixture's `TearDown`, only need the new accessor name. `QPointer<ResultDialog>` works the same as the old pointer type.

Beyond this file, I need to update the practice tests, which declare `ResultDialog *dialog = resultDialog()`, and the result dialog tests. That includes their helpers `pictureColour()` and `closeAndDeliver()`. I also need the view and redo tests for the exam window, and the production code that constructs or looks up either class. I should probably grep the build files and any `.ui` or moc-related references for the old names, since a stale class name there would surface only at build time.

For tests, the point is that nothing behavioural moves. Every existing assertion keeps its expected value. That covers the handed-in state after `Image4`, the stopped timer with "已结束！", the confirm text naming 8 unanswered and 1 marked question, and the dialog being refilled in place rather than recreated. It also covers the dialog outliving the window after `window.reset()`. If the whole suite compiles against only the new names and these expectations still hold, the rename is complete.